The field on GameFindings that holds the disk recognition result is named `disk`. That is confusing next to the `D88File& disk` parameters the code passes around, and next to the JSON "disk" key. The field should get a name that says it holds a recognition result. Behaviour and output must stay exactly as they are.

In findGame, the D88File parameter is called `disk`, and the recognition result is stored in `game->disk`. So `disk.selectImage` and `game->disk.kind` sit side by side with two different meanings. The text writer and the JSON writer also read `game.disk.kind` and `game.disk.scenario`. The JSON writer even emits a key named "disk" whose value comes from that field. That makes it easy to think the field is the image rather than what recogniseDisk concluded about it. Renaming the field to `recognition` fixes the ambiguity where it starts. Renaming the D88File parameter instead would have to touch every function that takes it, and it would still leave the struct field vague.

The rename has to reach every reader of the field: findGame, both writeGame functions, and probably any tests that build a GameFindings by hand. The compiler will flag any I miss. The JSON key "disk" and its values "system", "scenario" and "none" stay unchanged, because consumers depend on them. A test should check that the text and JSON output for system, scenario-4 and unrecognised images is byte-for-byte the same as before.